Place texts typed into a form (city, county, state, country) that are longer than the place record holds are silently cut to fit. A cut name can make the place lookup find a different place, or end up in the saved record without the user knowing. Such texts should be refused under "Bad input". The message should name the field and say how many characters it allows.

Today the form checks only that a city is given, ranges and coordinates. A city, county, state or country longer than its record field is later copied in cut to fit. The home-city form even passes the long text straight to lookUpPlace. A cut name can match another place, so the only honest answer is to refuse it. I want one shared check that walks a list of fields, each with its text, label, capacity and control. It returns the first refusal as an InputError with selectAll set and the same code, 3293, that listError's neighbour badInput uses. The message comes from textLengthRefusal, so this form and the text-line editor word it alike.

The capacities come from sizeof on Ville::city, Ville::county, Options::homeState and Options::homeCountry, minus one for the NUL, so they follow the records if those change. Forms have different control ids, so the caller passes a set of four controls in. A template helper reads the fields from any form that has members named city, county, state and country. The home-city form should run the check both before its lookup and in check(). Tests should pin that a text exactly at capacity passes, that one character more is refused on the right control, and that city wins when several fields are too long.